When the speech recognizer restarts partway through a recording, the transcript joiner always puts a space between the earlier text and the new text. For Chinese and Japanese, which are written without spaces between words, this puts stray spaces in the middle of the transcript. The joined text should follow the language's own spacing: a space for space-separated languages and none otherwise.

Today `TranscriptJoiner::join` folds the previous result into `earlier` with `earlier + " " + previous` when a new result's segments all start at or after `previousEnd`. It also returns `earlier + " " + text`. The space is unconditional. The recognizer itself writes Chinese or Japanese words without separating spaces, so each restart leaves a visible gap. I could look up the locale, but the joiner is given only the text and its segments. A cheap signal is in the result itself: several segments in a text with no space character means the language doesn't separate words. So I record `previousSpaced` for each result. I carry it into a new `spacedJoin` when the previous result moves into `earlier`, and both the fold and the returned string add the space only when `spacedJoin` holds.

There are edge cases. A result with fewer than two segments gives no evidence, so it counts as spaced and keeps today's behaviour. An empty `text` gets no trailing space, which matches the old path that returned `earlier` alone. The header comment needs the same caveat. Tests should cover a Japanese or Chinese restart joining with no space, an English one keeping its space, and a one-segment result still spaced.